Two update test files each define their own identical copies of the `Exists` and `BackupCount` helpers that check for definition backup files. The duplicates can drift apart. Both test files should share one copy of these helpers, and their behaviour should stay the same.

Right now this test file and the update-over-HTTP test file each define `Exists` in the anonymous namespace. It wraps `fs::exists` on `WidePath(name)` with an error_code, so a failing check reads as false rather than throwing. Each file also defines `BackupCount`, which loops slots 1 through `kDefinitionBackupSlots` inclusive and counts how many `BackupFileName(fileName, slot)` paths exist. The bodies are the same character for character. If the backup slot scheme ever changes, someone has to remember to fix both.

I'll move both helpers into the `test` namespace in an update-specific test utility header. Each file then includes that header and pulls the helpers in with using-declarations, the same way it already does for `ReadBytes` and `WidePath`. I'm not putting them in `definition_test_util.h` because `BackupCount` depends on update-layer names like `BackupFileName` and `kDefinitionBackupSlots`, so it belongs with the update code. The shared version must keep the inclusive slot bound and the non-throwing existence check. Existing assertions on backup counts should pass unchanged, which is enough to confirm the move.